When the converter is stopped by Ctrl-C, a killed job or a closed pipe, the hidden temporary file it was writing beside the output stays on disk. Its name cannot be told apart from the user's own files, so nothing can tidy it up later. A replaced output loses its owner and group. A new output can be seen half-written. A file-name argument that is not valid in the locale's encoding turns into replacement characters and is reported as a missing file. If standard streams are closed at startup, error lines can end up inside an output file. All of these should behave properly.

Today the platform layer has four relevant pieces. CreateFileBeside makes a hidden, uniquely named temporary file next to the target; on Windows the name follows the POSIX ".name.XXXXXX" shape. CopyPermissions gives the new file only the permission bits of the file it replaces. CreateOrTruncate opens a target in place. CommandLineArguments returns a plain QStringList. Nothing watches for signals, so SIGINT, SIGTERM, SIGHUP or SIGPIPE kills the process with the temporary file still on disk. That file is named after the user's file, so nothing can later tell it was ours. The same gap exists for file descriptors 0, 1 and 2: if the program starts with one of them closed, the next open() takes that number, and stderr output lands in an output file.

For interruptions, I want a handler that unlinks the temporaries still recorded, restores the default action and re-raises the signal. That way the shell sees the real signal instead of some exit code. A signal that was ignored at startup stays ignored, because nohup and similar wrappers rely on that. The handler can't take a lock, so the record is a fixed table of path slots with a used flag written behind signal fences. This only works if the handler never runs while a slot is being changed. So the signals go only to the thread that records temporaries: InterruptionsHeld blocks them on the calling thread while it lives, and threads started during that time keep the mask permanently. The saved sigset_t lives in an aligned byte buffer in the header, so the header doesn't pull in signal.h. A path longer than PATH_MAX, or more than sixteen files open at once, is not recorded. SIGKILL cannot be caught at all. Temporary names therefore get a fixed ".plinthor-" prefix (IsTemporaryName). RemoveOldFilesIn can then delete stale ones by name and age, touching only regular files and never following a link. A linked folder is left alone unless the caller asks otherwise, because it may point at the user's own files.

For a brand-new output, a file without a name is better still: nothing can see it until it is finished, and it disappears whatever ends the process. CreateUnnamedBeside returns kNoFile with an empty error where the system or file system lacks such files, and the caller then falls back to a named temporary. GiveNameToUnnamed links it into place and reports `taken` if another program created the name in the meantime. In that case GiveTemporaryName gives it a temporary name, so the usual rename-over can run. With this in place CreateOrTruncate has no purpose. I still need to check every caller and make sure none rely on truncating in place.

A replaced file is a new inode. So CopyPermissions becomes CopyOwnerAndPermissions and also tries the owner and group, as far as the system lets this process. Other hard links are not preserved, and the writer's documentation should say so. Detecting that the output is also an input needs real identity rather than path spelling. FileIdentity (device, inode) comes from IdentityOf and is also stored on PathTarget. On Windows it is the volume serial number plus the file index, and Device handles are skipped.

CommandLineArguments gains an `undecoded` list of index and raw bytes for any argument that does not decode in the locale's encoding, so the caller can report the real name. A leading U+FEFF stays part of the argument. StandardErrorSilenced silences a library's raw stderr lines while the program prints its own message. LongestPathBytes exposes the system path limit.

Tests should check several things. A child that receives SIGTERM while writing leaves no ".plinthor-" file behind and shows the signal in its exit status. An ignored SIGHUP stays ignored. With fd 0 closed at start, the first file opened afterwards does not get descriptor 0. A Latin-1 argument under a UTF-8 locale comes back in `undecoded` with the correct index. Two hard links have equal identities. RemoveOldFilesIn spares symlinks, newer files and names the caller's filter rejects. A replaced file keeps its group where that is allowed.